In the PresetArchive test that checks longer files, the "all presets" case entry is on one line that is longer than the other entries around it. It should wrap the way its neighbours do, so the table reads consistently and stays within the project's line-length style.

The cases table in LongerFilesReadTheirLayoutAndIgnoreTheRest lists a name, a good byte buffer and a decoder for each entry. The "old all presets" entry already puts CPresetArchive::DecodeAllPresets on its own continuation line, indented to align inside the brace. The "all presets" entry keeps everything on one line, which is likely over the column limit the formatter enforces. This is purely a layout change: the name string, the AllPresetsFile(written, written.live, "ZN-R9_ALLFile_3.0") call and the decoder all stay the same.

I'll break the line after the AllPresetsFile call and align the decoder with the opening brace contents, matching the old-all-presets entry. The "single preset" entry looks short enough to leave alone. Behaviour does not change, so there is nothing new to test. The existing test should still compile and pass exactly as it does now.